A meter can send a well-formed reply that carries fewer data bytes than the read asked for. Only the coefficient-block read checks for this today. Every other sized read quietly leaves part of its destination holding old bytes. Every read that asks for a length should fail on a short reply.

Today `TlumZfk36::ReadBlock` calls `ReadRtc2kP` and then checks both `Succeeded()` and that `ReplyData().size()` covers the block. That check exists because zeros from a short reply, sealed with a fresh checksum, would be accepted by the meter. The sized reads in the engine (`ReadRtc128`, `ReadRtc2k`, `ReadRAM` and others) have no such guard. `Deliver` copies whatever came back, so the rest of the caller's buffer keeps its previous contents.

I would rather check this once, in the protocol engine. `ReadArea` passes the requested count down to `Transact`, and a reply shorter than that counts as a failed attempt. It is retried like a lost frame and ends in `lumErrPacketSize` if it stays short. Requests that ask for no length use zero and pass as before. `ReadRtc2kP` probably forwards its count to the same path, but that still needs a look. If it does, `ReadBlock` only needs `Succeeded()`, and its comment should say the engine rejects the short reply.

For tests, the simulator needs a fault that trims data bytes but keeps the length byte and checksum valid. For ModBus it should drop whole registers. Identification requests should be left alone.